The program's visible texts (model titles and descriptions, tray menu items, readouts) are fixed in Russian. Users want to switch to English, have the choice remembered across restarts, and see every window retranslate at once. The model chooser tests must keep passing under this.

The model catalogue is becoming language-aware. Its description and title are stored text today, read once when the program starts. Once the interface can switch language while it runs, a fixed string can no longer be right, so each entry computes the text on every call in the current language. Main window code reads model.title() that way as well. The chooser tests in this file compare the shown description against ModelCatalogue()[i].description. That is a plain member access and will no longer compile or mean the right thing, so both uses become calls.

I keep the assertions comparing against the catalogue rather than hard-coding Russian strings. That way the tests check that the chooser shows whatever the catalogue currently says, whichever language is set. The keyboard test gets the same adjustment. Separate tests should pin down the language switching itself and the remembered choice.